Names for the same idea are inconsistent. The executable's folder is reached through both `programFolder()` and `ApplicationFolder()`. `Quendril::Start` and `NormalizeNfc` are capitalised, unlike the surrounding camelCase functions. One name per concept, consistently cased, makes the code easier to read and search.

Today the command-line entry point asks `programFolder()` for the sample vocabulary's location, and the main window does the same. That function, declared beside `learnerVocabularyFolder()`, only forwards to `quendril::ApplicationFolder()`, and the tests call `ApplicationFolder()` directly. So two names answer one question. I'll drop the wrapper and rename the platform function to camelCase `applicationFolder()`. Its comment will absorb the note about the sample vocabulary, so nothing the old wrapper documented is lost. The command-line code then no longer needs `platform/folder.h`, but this entry point and the main window now do.

`Quendril::Start` becomes `start`, with the same default optional folder argument. Every caller moves with it: this `main`, the other entry point and the GUI test. `NormalizeNfc` in the tests becomes `normalizeNfc`. Its declaration and definition probably need the same rename, which I still need to check. No behaviour changes, so the existing tests that build on the sample folder should keep passing once they compile.